The simulated board can't be told which cables are attached, so anything that depends on cabling can't be exercised without real hardware. Users want to choose the simulated cables on the command line for a whole run. A batch line should refuse that choice, as it already refuses the other board-opening options.

Today BoardOptions carries simulate, faults, board and trace, and RunInvocation copies simulate, trace and faults into the simulator's board choice and passes board to the Runner. Nothing describes cabling, so the simulated board can only present whatever it assumes by itself. I'll add a cables member to BoardOptions. It defaults to sim::DefaultCables(), so runs that never mention cables probably behave as before. RunInvocation will pass it into choice.cables, and Parse will register the option through sim::AddSimulateCableOption, alongside the simulate and fault options.

Cabling is fixed when the board is opened, and a batch opens its board once. So the new option belongs with simulate, faults, board and trace in the FirstOf check that refuses these on batch lines. The ParseBatchLine comment has to list --simulate-cable among the refused options. A test should pin down that a batch line such as "--simulate-cable A=3 led" fails with a message that includes "--simulate-cable is for the whole batch".